The lap display code repeats itself: two lap lookups sit apart from their siblings and blend a point by hand, the simulator carries two copies of the same pseudo-random draw, and lap start distance is worked out twice. Tidy this up without changing any result.

Today OwnDistance and OwnPoint live in a different source file from OwnTimeAtDistance and the other time and distance lookups. OwnPoint also blends x, y and z by hand, while an Interpolated helper is probably already available here. I am moving both next to OwnTimeAtDistance and letting OwnPoint call Interpolated. Before that, I need to confirm Interpolated computes exactly (1 − f)·a + f·b. The edge handling has to stay as it is. A negative sample index clamps to the first entry. OwnDistance returns the last distance once s reaches n − 1. OwnPoint returns point i when i is at or beyond n or f is not positive.

Elsewhere, TDraw in the session generator and TFixError's private Draw and Signed are the same generator with different seeding, so one shared Draw.h class taking the seed constants replaces both. Its default must keep 2654435761 and 1, and the fix error must keep 2246822519 and 374761393, so generated sessions do not change. The lap start distance becomes one StartDistance helper. Tests should pin OwnPoint and OwnDistance at the start, between samples, at the end and past it, plus identical generated sessions for a fixed seed.